Building a region table from a large statistics file is noticeably slow. Updating the progress bar and the percentage caption for every single record costs a large share of the time. The bar and caption should still move smoothly, show every percentage, and end full at 100%, without that overhead.

Right now advanceProgress increments m_currentStep and then calls setValue on the bar and showPercentage on every call. InsertData calls it once per region, so a table with tens of thousands of regions triggers as many bar updates and caption rebuilds, and each of those probably emits signals and repaints. No bar can show more than about a thousandth of its length. So I'll remember the last step reported, in a new m_shownStep that startProgress resets to 0. I'll only report again once the gap reaches max/1000, clamped to at least 1 so small tables still update every step, or when m_currentStep reaches Max() so the bar always ends full. Per-percent captions survive because a thousandth is finer than a percent.

The same loop also builds an "AddNew CODE" string on every record, but that string is only read when an error occurs. I'll store the index instead and build the text in the catch block. A test should load about 20,000 regions and check four things: the data is written correctly, the bar ends at Max, the caption reads "Loading 100%", and valueChanged fires a bounded number of times while every percentage from 1 to 100 still appears in the caption.